The alarm limits list has its own private rule for whether a typed temperature or humidity limit counts as a number, separate from how typed numbers are judged elsewhere. The two rules can drift, so a value may be accepted in one place and refused in another. Limit cells should follow the single project-wide rule for typed numbers.

Today CheckAlarmListCell, for the kListTempLow, kListRHUp, kListRHLow and related columns, runs two local helpers. onlyNumberCharacters allows only digits, '.' and '-', with at most one point and at most one minus. isNumber then drops one leading minus, refuses any other minus and demands at least one digit. So "-", ".", "" and "5-" are refused, while "1.", ".5" and "-0.5" pass, and anything else fails with kCellNotNumberText. This is a general "is this a typed number" question, and keeping a copy inside the alarm page's anonymous namespace is how rules start to differ across screens. I would rather call the shared check from common/TypedNumber.h than tweak the local one.

Before swapping, I need to confirm that the shared check accepts and refuses exactly the cases above, especially a lone sign, a lone point, a trailing point and a minus in the middle. Otherwise the limit cells quietly change behaviour. The error text and the columns that get checked stay as they are. A test on CheckAlarmListCell should pin those inputs, plus a non-limit column still returning an empty string.